The check that a task-retry request body is exactly one string field `upgradeId` is buried inside the retry handler. It can only be exercised through the full route with its history repository and other services. I want that body validation callable and testable on its own. Every accepted and rejected case and every error message should stay exactly as it is today.

Today `retryTask` parses the request itself. It calls `parseRequestObject` into a local `json`, then `validateExactFields` against the single allowed field `upgradeId`, then checks that the field is a string, failing with "request.upgradeId must be a string". Only after that does it look up the record through `services.historyRepository`. All of this sits inside the anonymous namespace, so tests cannot reach the parsing rules without building route services. I'll move these steps into a free function outside the anonymous namespace. It takes the raw JSON, writes `upgradeId` on success and writes the error string on failure. `retryTask` then calls it and passes the message to `rejectRetry` unchanged. That is less churn than loosening the whole handler, and it keeps the lookup and state logic where they are.

Because the new function is defined after the anonymous namespace closes but used inside it, it needs a declaration before `retryTask`, probably in the module's header, which I still need to check. Tests should pin down these cases: non-JSON input, a non-object body, a missing `upgradeId`, an extra field, and a non-string `upgradeId` with its exact message. They should also check that a valid body yields the id and leaves `upgradeId` untouched on failure.